Remark text that never named a colour is treated as black. It reads from RTF as black, shows in black whatever the editor's palette is (so a dark theme can hide it), and is saved as black. Uncoloured text should keep having no colour through reading, showing and writing, while text that really is black stays black.

Some other RTF input also breaks the save/load round trip. Very large sizes and indents do not read back as they were written. A NUL character is lost or mangled. An embedded object's visible result text is dropped or garbled.

Today RichAttr's colour defaults to 0, which is 0x00BBGGRR black, and 0 also stands for "no colour given". The Qt bridge always sets a foreground from that value, so uncoloured text is drawn pure black even when the control's palette asks for light text. The RTF reader maps \cf0 and plain text to 0 as well. After a round trip I cannot tell "automatic" from a chosen black. The existing tests even assert colour 0 for ordinary runs of the Windows, LibreOffice and Word samples. That encodes the bug.

I want a distinct value outside the colour space. A colour value never has the high byte set, so 0xFF000000 can serve as kAutoColour without clashing with any real colour. I make it RichAttr's default. I prefer this to adding a separate "has colour" flag, which would have to be threaded through every comparison and through the equality the tests rely on. With a sentinel, the defaulted operator== keeps working. CharFormat only has to skip setForeground for the sentinel, so the control's own text colour draws the text.

On the RTF side the reader's cases need care. Text with no \cf is automatic, and so is \cf0 when the table's first entry is the empty one. An index past the table, like \cf7 against a two-entry table, should also fall back to automatic, not to black. An explicit black entry selected by \cf1 must stay 0. A table with no leading empty entry makes \cf0 point to a real black, so that also reads as 0. On writing, the automatic colour goes out as \cf0 after an empty first table entry. A document that uses only the automatic colour needs no table and no \cf at all. All existing expectations of 0 for uncoloured runs become kAutoColour, here and in the paste tests.

The same round-trip promise fails elsewhere. An RTF control word's parameter is a 32-bit integer and indents are stored in twips, 15 to the pixel. So pixel indents beyond 2147483647/15 cannot be written faithfully, and I cap them at kMaxRichIndent either way. Sizes likewise cap at kMaxRichSize, 1638 points, which is what an RTF reader takes. The writer should clamp to these bounds, and the reader should clamp too. The case with INT_MIN and 200000000 at size 74999 then writes what reads back as the bounds with size 1638. Writing the read-back document again should give byte-identical RTF. The Qt bridge's ReadTextDocument needs the same clamping, and it must handle NaN, for pasted formats.

The reader still needs a look at two more cases. \'00 and \u0 should each yield a NUL character of the document. A raw NUL byte in the stream is not text and is dropped. The writer must then escape NUL so it reads again, since a literal byte would vanish. For \object, the reader should skip \objclass, \objdata and the \pict inside \result, but keep the \result text with its formatting. Bold applies inside the result and ends after it.

The tests should pin each of these: the six colour cases with their expected reads and a full equality round trip, the written colour table and \cf0 of the Windows sample, the absence of \cf for a blank document, the three size/indent cases including the re-write being identical, the exact plain text "a\0b\0cd" for the NUL input, and an object reading as "a结果z" with bold only on the result.